When a file is replaced, every piece the producer writes is immediately handed to the disk for writeback. For large files written in many small pieces, this per-piece call costs more processor time than the fsync waiting it saves. Early writeback should still happen, so that the final fsync stays short, but in larger batches so that the processor overhead is small.

In replaceFile, the writePiece lambda writes each piece with writeAll. Where SYNC_FILE_RANGE_WRITE exists, it then calls sync_file_range on exactly that piece's range, and in either case it advances handed by the piece's size. The producer decides the piece size, so a producer that emits many small pieces makes one system call per piece. Each call also starts a tiny writeback. Batching fixes this. I keep a running count of bytes written (inFile) apart from the start of the range not yet handed over (handed). I call sync_file_range only once inFile minus handed reaches a fixed threshold, a named constant of 4 MiB, and then set handed to inFile. A timer or a page-count heuristic would add complexity for no clear gain. The call remains advice only, so its result stays ignored.

The tail under the threshold is never handed over early. That is fine, because the fsync that follows writes it anyway, and the comment should say so. When the macro is undefined, the constant goes unused, so it needs [[maybe_unused]]. inFile must still be updated unconditionally. A test should check that files of every size come out byte-identical: empty, below the threshold, exactly at it, and spanning several batches with uneven piece sizes.